When the song shown in the editor is not the one the host's session keeps, an edit still goes straight into it without the user being asked. The user can change a song they did not mean to touch and may not notice. Before any change that marks the song (listening changes such as mute or solo don't count), the user should get a chance to agree. If they decline, the change should be dropped and nothing altered. When the shown song is the session's own, editing should work as it does today.

Today `TesselSongEditing::edit` takes a checkpoint, runs the change under the lock and marks the song when `marksSong` is set and the change changed something. `editPatternCopy` changes a copy of the pattern, then exchanges it into place. Neither has any notion of whether the user should be asked. This layer must not show a box itself, so I'll let the editor install a pair of callbacks. One says whether consent is needed at all, because the shown song differs from the session's. The other asks the user and returns false to drop the change. With neither installed, every change goes through. `mayChangeSong()` wraps this so other callers can use the same check.

Where I ask matters. For `edit`, I ask before checkpointing or running the change, so a refusal leaves no trace and no undo entry. For a pattern copy, the copy is cheap and private, so I ask only once the change reports it actually changed something. An edit that turns out to be a no-op then never bothers the user. Listening changes (`marksSong` false) never ask. Some callers will have asked already, for example to batch several steps under one question, so I add a `consented` flag on `TesselEditSteps` to skip asking twice.

Paths that bypass `edit` need the same guard. `moveSongRows` and `restoreCheckpoint` elsewhere should check `mayChangeSong()` before mutating. Other direct mutators probably still need a look. Tests should cover several things. A refused edit changes nothing and records no checkpoint. A no-op pattern-copy change doesn't ask. `consented` steps and listening changes don't ask. With no consent installed, or `needed` false, behaviour is unchanged.